Writing a payment's signed bytes to their own file costs a full disk sync every time. The journal line already holds those bytes durably, so the file is only a second copy. That extra sync slows a payment on its way to the node. The file copy should stop paying for a sync up front. It must still be flushed before history.json names it and the journal line can go.

Today, once a journal line holds a payment's signed bytes, put_staged calls replace_file to put those bytes in their own file as well. As declared here, replace_file flushes and syncs every time. The synced journal line already carries the bytes through a crash, and a reader can tell a copy that a crash tore. Syncing the file at that point therefore only adds latency. I want two new declarations in this header: replace_file_unsynced, which replaces the file without flushing or syncing, and sync_file, which makes an existing file durable and costs next to nothing when the file is already on disk. Both need POSIX and Windows versions. On Windows, write_flushed and create_and_write get a flag to skip FlushFileBuffers.

put_staged should use the unsynced write. It should also skip files for sending payments entirely, so that no file made before the broadcast weighs on the next sync. In place_signed_bytes, a file already in place must now be synced rather than skipped, because history.json names it and the journal line may then go. A test should check three things. First, the unsynced replace never writes through a symlink planted at the temporary name. Second, it leaves no temporary file behind. Third, sync_file returns an error for a missing file instead of succeeding silently.